When a management policy gives an existing folder the other kind of text key for the same share (read-only in place of read-write, or the reverse), the client logs that the folder keeps its key type and does nothing more. The folder keeps the old access. Administrators cannot take away or give back write access this way. The folder and its files controller should take the key the policy gives, with matching access mode and strategy, and keep their path. If the folder is busy, it should do this as soon as it is free.

Today, `UpdateManagedFolder` sees that the unmanaged secret type differs from the one the policy gives. It only logs "keeps its key type", so the folder's `GetKey()`, its files controller's key and its strategy stay as they were. The folder does not follow the policy. For this test file, I want to pin down that an existing folder follows the policy. I'll use a folder created with a read-write V2 secret, then apply the same folder's read-only text key with the same path and "keep", then the read-only key once more, then the read-write key again.

The folder side is a kind change that applies only when both keys are unmanaged and their share ids match. The files controller cannot swap strategy while jobs run. So the folder holds a pending key, tries to take it at once, and otherwise lets its existing change-strategy task retry it. I'm reusing that task rather than adding a new timer, because it already runs again a second later when it returns false. The controller gets a `ChangeKey` that sets its key and calls `ChangeStrategy`. Applying the same kind twice must be a no-op, which is why the "same again" step is in the test.

The test should check, after each step, that finding the folder by the read-write key still returns the same `SyncFolder`. It should also check that `CanWrite()` on the folder's key and on the files controller's key match the step. The strategy must exist, and both its access mode and the folder's must be 0 for read-write and 1 for read-only. At the end, the path must be unchanged. The test needs the files controller and strategy headers.